In the game setup dialog, nothing tells the user that a computer player's chosen Difficulty only applies when the game is played until one player is left, and that in an endless game every computer plays as Easy. Users pick a level a page earlier and get surprised. The "play until one player is left" option should explain this on hover and to screen readers.

In frmSetup::BuildStep2 the chkWinner_ checkbox gets an object name, an accessible name and a geometry, and is connected to ApplyRules. It carries no explanation. Difficulty is picked on an earlier page, and the rule that it only counts in a play-until-one-left game is probably enforced somewhere in the game setup logic. Nothing on screen tells the user about that rule. The checkbox is the control that decides whether Difficulty matters, so it is the natural place to say so. Putting the note on the earlier difficulty page would describe an effect whose cause lives here.

I'll build one QString and use it for both setToolTip and setAccessibleDescription. That way mouse users and screen reader users get the same wording, and the two can't drift apart. The text doesn't change with the checkbox state, so ApplyRules needs no changes. A test should check that chkWinner_ has a non-empty tooltip and that its accessible description is the same string.